Writing a declination of a huge but finite angle, such as the largest double, slips past the non-finite check, because only the degrees are tested. Once converted, its seconds overflow to infinity. Such angles should be refused with ConversionError, the same as NaN and infinities, rather than producing garbage OBS80 fields.

Right now require_finite only asks whether the degrees themselves are finite. The sexagesimal writers go on to work in seconds, and a value near the top of the double range, multiplied by 3600, becomes infinity. So deg_to_dec_sexagesimal(std::numeric_limits<double>::max()) passes the guard and then formats a non-finite seconds value. The fix belongs in the guard. I'll test std::isfinite(degrees * 3600) instead of the raw degrees. NaN and ±infinity still fail that test, and any degrees whose seconds would overflow now fail too. This is simpler than clamping or adding a separate magnitude bound, and it matches the check to the quantity the writers actually use. I'll add a comment on require_finite to say this. The error message still quotes the original degrees.

In the existing NonFiniteAnglesCannotBeWritten test, I'll add a case asserting that deg_to_dec_sexagesimal of the maximum double throws ConversionError. That pins down the finite-but-overflowing case next to the NaN and infinity cases already there.